Logging out with a remembered account currently waits until the stored credential is deleted before the window moves on, so the window hangs if the credential store is slow. Logout should continue right away, and the cached account should still be gone soon after.

The test CachedAccountSignsInAndLogoutForgetsIt checks the state right after logout begins. While the view is in LoggingOut, it expects the "remember" setting to be false and CredentialStore::restore with MainWindow::kAccountKey to find nothing. That immediate check only holds if the logout path deletes the credential synchronously. That means the window blocks on the keychain. I want the deletion to run without holding up logout, probably asynchronously in MainWindow, so the UI can go straight on to LoginView.

With that, the test can no longer assume the credential is gone at the moment the status reads LoggingOut. Instead of dropping the check, I'll wrap it in waitFor with a 10000 ms limit. That way it still proves the credential is removed, just not at once. The "remember" setting check stays immediate, the later wait for LoginView stays as it is, and so does the immediate check of the empty user name. The test still has to confirm that nothing of the account lingers for later cloud requests.